When the daemon goes away, for example when it restarts for an upgrade, the agent now cancels every banner notification and closes every window it still has up. The person loses the question they were about to answer, and the caller never hears back. Dialogs should outlive a daemon restart instead. The agent should keep them on screen, reconnect, and tell the new daemon which runs it still shows. When the daemon asks for one again, no second notification or window should appear, and the person's eventual answer should reach the daemon that asked.

Today the banner test `DismissAndALostDaemonEndWaitingBannersAsCancelled` expects a lost daemon to wipe every pending banner. After `daemon.stop()` it waits until `banners->pendingCount()` is zero, so the agent throws away whatever the person had not answered. Once the agent keeps runs across a lost connection, as the delegate and program tests now expect, this expectation is wrong. I will rename the test to say that dismiss ends its own banner and a lost daemon leaves the other one.

The first half stays as it is: dismissing run-1 answers it as cancelled, and run-2 stays pending. After the daemon stops, I wait until the delegate is disconnected and a reconnect task is queued in `reconnects`, then check that run-2 is still pending with the notification server. Next I clear `LogRecorder`, start the daemon listening again, fire the queued reconnect by hand, and wait for `connectedTo(delegate)`.

The main point to pin down is what happens when the daemon presents run-2 again. The agent should not call Notify a third time. The server should have seen exactly two Notify calls, one for each original banner. The agent should log "Run handed back; its dialog is on screen already", and I wait for that line rather than for a fixed time, because the hand-back is asynchronous. Then I emit `ActionInvoked` on notification 7 with "btn:ok". The reply to the re-sent Present must decode as a Result with button "ok", which proves the answer goes to the daemon that asked again and not to the one that went away. Closing runs the new daemon never asks back for is covered by the delegate test's hand-back timer, not here.